Today the serial-port settings offer only "Connect to port", so the user has to know the gateway's COM port, line settings and Modbus address beforehand. I want a "Find gateway…" button next to it. It should open a search window. Choosing a found device should fill in those settings and connect.

In the serial-port group, Butt_open_port2 currently spans columns 0 and 1 of row 2. The auto-open checkbox sits in columns 2–3. I make the connect button take only column 0 and put Butt_find_gateway, captioned "Find gateway…", in column 1. The checkbox and the rows below stay where they are. The alternative is a menu entry or a new row, but a button beside Connect keeps the two related actions together without moving the grid.

Elsewhere, the form needs the button mapped to a new Operation::FindGateway. The finder opens its own ports, so it must disable everything except STOP. The other operations, even MeterRequest, should disable the finder. The form also needs handlers and a search window that the destructor deletes, so a running search ends while the form still exists. Tests should pin down several things. The inventory needs the caption. Clicking must show a FindGatewayWindow. Emitting use must fill the port, speed, parity, stop bits and Modbus address, and then open the port. The busy-rule table needs the new exclusions.